After the program scans with a NanoVNA, the instrument stays paused and its screen stays frozen. It should go back to sweeping on its own once the program is done with it, so the user does not have to power-cycle it or send a command by hand.

The NanoVna analyser talks to the device over m_channel. Every reply is framed by its command's echo. A scan leaves the instrument's own sweep paused, and nothing ever un-pauses it, so the screen stays frozen after the object goes away. The firmware's "resume" command restarts the sweep. I'll send it from the destructor, because "done with it" is exactly when the analyser is destroyed. Sending it after each sweep would be wrong, since the program may sweep again right away.

In the destructor I send "resume\r" and ignore the result. A destructor can't report a LinkError, and a dead link just means nothing needs resuming. I don't wait for a reply. Waiting could block on a gone device, and the fake treats resume as having nothing to say.

FakeNanoVna needs to count "resume" lines, atomically, because its thread handles them. The test should check three things: no resume is counted while the analyser is alive after a sweep, the count becomes exactly one after it goes out of scope, and the test polls briefly because the fake counts the command on its own thread.